The tests and sources still include headers through the old "API/base/..." and "Corvane/Communication/..." paths, and some use bare names like "HTTPSessionInfo.h". The headers are now meant to be reached under one flumen namespace. Includes should point at these canonical locations so files build consistently and the old layout can go away.

This test file pulls ExceptionTree.h, HTTPClientMobile.h, HTTPResultSnapshot.h, HTTPSessionInfo.h and InvalidEnumException.h from "API/base/". It also takes HTTPTypes.h and ServerErrors.h from "Corvane/Communication/". Other files do the same, and the HTTPSessionInfo source even uses bare names that only resolve through a flat include directory. The target layout maps "API/base" to "flumen/api" and "Corvane/Communication" to "flumen/communication". The Demangle header probably moves to "flumen/rpc". I'm rewriting the paths rather than adding compatibility include directories or forwarding headers. Those would keep both spellings alive and hide stale uses.

Local fixture headers such as RallyhubFixture.h stay as quoted relative includes because they live beside the tests. The file names themselves don't change, only their prefix. I still need to check that the build's include roots expose "flumen/..." for every test target, and grep for any remaining old-prefix includes across the project. No behavior changes, so the existing tests compiling and passing unchanged is the check.